Several source lines in the object-type combo box setup in TKOLM220F::setupUi, and in a number of test files, run past the project's line-width limit. They need rewrapping to the project formatting style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In TKOLM220F::setupUi, the call to cb_objecttype->addItems passes an initializer list of twelve QStringLiterals, "All" through "View". It starts on the same line as the call and its continuation lines are aligned under the opening brace, so the first line is too wide. The same kind of overflow turns up in the test sources: long row concatenations, the Column enum, QCOMPARE arguments and SQL string literals. This is purely layout, so the formatter's usual output is the right fix rather than hand-tuned alignment. I break after addItems( and indent the brace list by one continuation level. Three items per line, in the same order, fits within the limit.

The item list and its order stay exactly the same, and so do setEditable(false), the 150 fixed width and the 20 visible items. The tests that filter by "Table", "Package" or "Sequence" therefore need no new cases. Running the existing suite, and the formatter again, should confirm that nothing moved except whitespace.